The frame tests have grown into many one-idea tests that cover the same areas in separate places. The tilt window's handle sits apart from the handle-height test. The wooden tilt-turn sash's micro-ventilation and rebate-system checks and the kit-variant width length sit apart from the profile-type test. Activation sits apart from the show-button test, and large counts and long kits sit apart from the screw-total test. I want each behaviour area covered by one test with a clear name, keeping every existing check. The activation check should also stop passing when the result was never shown.

Today the frame suite has a test for each small fact. TiltWindowHandleFollowsTheWidth checks that a TiltKit has ruchkaVcentre set, that gh is disabled, that gh is 0 with only FFH set, and that FFB 601 and 603 give 300 and 302. Other single-purpose tests cover the following: the wooden tilt-turn micro-vent strip, the rebate system that ignores setNazvSystemProfiles(14), ffbMaxLength following setComplekt, FormActivate hiding the result, the 250000-to-100000 clamp with non-wrapping totals, and the grid growing for a long kit. Each one sits apart from a broader test about the same behaviour. A reader has to gather them from across the file to see how handles, profile types, result visibility or screw totals behave.

I am folding each of these into the test that already owns its area, and renaming that test so the name covers everything it now checks. The handle-height test becomes HandleHeightFollowsTheSashWithHalvesToEven and ends with the tilt window's width-based handle. The profile-type test becomes ProfileTypeAndKitVariantSwitchSystemAndInputs and takes in the tilt-turn micro-vent and rebate checks together with the kit-variant width length. The show-button test becomes ShowButtonAndActivationHideTheResult. The forty-screw test becomes ScrewTotalsStayBelowTheKitWhateverItsCountAndLength and gains the large-count and long-kit cases. I considered leaving the small tests in place and only reordering them. That would still leave seven names describing facts that belong to one behaviour each, so merging fits better.

Isolation is the main risk. A folded block must not inherit state from the code above it. For that reason each block builds its own object under a distinct name: tilt, tt, variant, large and longKit. It does not reuse k. Each keeps exactly the assertions it had, including the "before any click" ffbMaxLength check, which only means something on a fresh TurnKit. The two tilt-turn tests both started from a fresh TiltTurnKit. Combining them means the rebate check now runs after the micro-vent sequence has set profile type 1. That is the state it needs anyway, and setting profile type 0 afterwards still yields 12/21-13 and a visible, unticked strip. Each block gets a short comment stating its point, so a failure is still easy to place, even though gtest now reports it under the broader name.

The activation case is the one place where I do reuse k. The show-button test has just clicked an option that brings the sash picture back. I click РАСЧЕТ again and then call FormActivate. In the old standalone test, nothing confirmed that the result was visible before activation. If the calculation had failed to show it, the test would still pass. I am putting ASSERT_TRUE(resultVisible()) before FormActivate, so the later EXPECT_FALSE checks on resultVisible and lirlVisible actually test activation hiding something.

The large-count and long-kit cases move unchanged. The clamp to 100000 still comes before the rules are set. The cells (1,3), (1,4) and (2,3) keep 700000 and 2800000. The four-row Turn kit still checks LineCount 4, the two screw totals at rows 5 and 6, and a grid row count of 4 after an empty calculation. No production code changes here. Alongside this, the tilt-turn and turn rule tests are moving their local run, calculate and qty helpers onto shared lir::test helpers. I should check that this file's helpers such as gridTexts still compile with those namespace changes.

The resulting tests should pin down that every earlier expectation still holds, with no value or message dropped, and that the activation check now depends on a shown result. I will check that the test count drops by seven while the assertion set only grows. The one new assertion is the visibility guard before activation.